Loading the settings page is slow when there are many autostart entries. Each row's start decision redoes the program lookup from scratch, up to a thousand times on one load. Lookups should be shared across a burst of rows. Programs installed or removed since should still be noticed soon after.

Right now fileStartDecision builds a fresh ProgramLookup on every call and passes it to decideXdgEntry. So each row pays the full cost of finding its program again, even when many rows run the same programs or the same search path is scanned repeatedly. The settings page calls this once per row, so the cost multiplies across a large list. I want to keep the lookup alive between calls, but a cache that never expires would hide a program the user installs or removes while the page stays open.

So I make the lookup thread_local, with a QElapsedTimer alongside it, and reset both once the timer is invalid or has passed 2000 ms. A per-thread instance avoids any locking if decisions are ever computed off the main thread. The time window is simpler than threading a cache through every caller. A burst of rows shares one lookup, and a later reload sees fresh results. A test should check that two decisions close together agree, and that a program appearing after the window is picked up.